The application layer has grown into a flat set of headers and namespaces under `application/`. Shared plumbing such as background tasks, the app handle and the page-invoke types sits beside sign-in, manager-sync and desktop-shell code with nothing marking them apart. We want the layer grouped by concern, with the shared app-handle plumbing in its own area. Every consumer, including the updater command handler, should build against the new layout and behave exactly as before.

The updater command file includes `application/background_tasks.hpp`. It pulls `DownloadEvent`, `UpdateInfo` and `UpdaterService` straight from `application`, and it spells `EmitEvent`, `PageInvokeHandler`, `AppHandle`, `BackgroundTasks` and `PageReply` with the bare `application::` prefix. The headers are being regrouped, and the shared handle plumbing now lives under `application/handle/` in the `application::handle` namespace. So this file needs the new include path and qualified names, or it will not compile. The logic stays as it is: `service_handler` still copies the updater, log and emit from the app, holds a weak pointer to the task pool, and returns a lambda that maps the name to an operation and wraps the reply in a shared pointer.

I could add namespace aliases or re-export shims at the old paths to cut churn. That would keep two spellings alive and hide the new grouping, so I would rather rename each use outright. The `using` declarations at the top already keep most call sites short. Other files move alongside this one: the startup wiring, the window-process probe and the updater integration test. The shell updater factory now sits under `desktop_shell::updater`, and what that exposes still needs a look. The existing updater tests, run unchanged against the new names, should show that behaviour is the same.